Several command-wiring routines on the main window each build their own table of menu-item names and handlers and repeat the same connect loop. One of them even connects differently from the others. Menu command wiring should be done one consistent way in one place, so adding or fixing a command doesn't mean editing copies.

Today connectEditMapCommands builds a local array of name and member-function-pointer pairs. It loops over it and connects each action(name)'s triggered signal to a lambda that calls the handler on this. The section/feature routine has the identical array and loop. The file-command routine uses the same array but passes the member pointer straight to connect instead of wrapping it in a lambda. The logic is duplicated, and the variants have already drifted.

I'll give the main window one private helper that takes an initializer_list of those pairs and does the lambda-based connect. Each routine then just passes its braced list. An initializer_list keeps the call sites as plain braced tables, with no container to declare. The header needs <initializer_list> and <utility>. The mnuFileSave and mnuFileSaveAs connections stay separate. A test should check that triggering each named action, including the file ones, still runs its matching handler once.